The packet layout and the return mode are plain ints today: named constants stand for protocol 1.6/1.7 and for the four return modes. Any integer fits where a layout or a mode is expected, and the two are easy to swap by mistake. I want both to be distinct, typed values that the compiler checks. The return-mode numbers must stay as the operator's list gives them, and "is this a dual mode" should be asked in one place.

Right now kLayoutProtocol16/17 are int 0 and 1, and kReturnStrongest through kReturnDualSecond are int 0 to 3. Every signature that takes a layout or a mode takes int, so a mode can go into a layout slot and nobody notices. The plan is a scoped enum Layout with Protocol16 and Protocol17, and a scoped enum ReturnMode with explicit values 0 to 3. Those values matter because the return-mode list numbers its entries that way, and an unselected list gives -1. A value outside the four should make the decoder ignore data packets, and the comment has to say so. For the dual check I'll add isDualReturn, true for Dual, DualFirst and DualSecond. That is better than each caller testing `mode != Strongest`, which would count the out-of-range value as dual.

Callers also have to change. The benchmark's makeStream and decodeStream, the simulator's ScanPattern and StreamSettings, the dual-return tests with TestWithParam<ReturnMode>, and the host-point helpers all move to the enums. Where a mode is streamed, as in a gtest message, it needs static_cast<int>. I still need to check how the decoder turns the list's int into a ReturnMode. Tests should pin down that each dual mode holds the right returns and that the active layout stays Protocol16 in dual modes.